The kernel object's navigation state currently sits directly on the kernel and is read with `core->GetNaviMode()`. That state is moving behind its own navigation part, reached through `core->Navi()`. The PIP shell tests still use the old call, so they no longer build. They need to wait on the new accessor and keep working as before. Running the music and the film beside the map must stay covered.

The two PIP shell tests, TheMusicBesideTheMapAndBack and TheFilmBesideTheMapAndTheCoverWhileDriving, insert a card with the navigation program. Each then calls OpenAndRun() and uses RunUntil to wait until `core->GetNaviMode()` returns NAVI_READY. If the wait fails, the mode is streamed into the message. Navigation mode is probably moving off the kernel object into a navigation component. The getter is then reached as `core->Navi().GetNaviMode()`, and the old call no longer compiles. The music, tuner, Bluetooth, overlay, navi-card and DMB tests make the same switch. Here I only need to update the readiness wait and its failure message in both tests. I could add a forwarding GetNaviMode on the kernel, but that would keep the old split alive. Calling through Navi() everywhere matches what the other suites use.

Other kernel calls these tests make may still sit on the kernel object directly. I leave them as they are, the same way the other suites keep GetFidNavi and GetMode on `core`. The condition is still the NAVI_READY comparison. Each failure message still prints the current mode, so a timeout reports the same thing as before. No new test is needed. Both tests should still reach NAVI_READY and then run their mode-key source-chooser steps without change.